The broken-sources test table in the Faults fixture is hard to read. Each netlink-reply fault case spells out the same three assignments in a multi-line lambda: swap the socket for a counted one, swap the receive, and set which call fails. Collapse these so each case fits on one line and the table reads as a list of scenarios. Test behaviour must stay exactly the same.

In the BrokenSources table, "first reply lost", "dump broke off" and "reply malformed" each use a lambda that sets g_linux_sys.socket to netlink_counted, sets g_linux_sys.recv to a faulty receive (recv_breaks or recv_garbled), and sets g_fail_at to 1 or 2. The only things that differ are the receive function and the index, so the repetition hides what each case is about. I'll add a small free helper next to the fixture that takes the receive function pointer, with the ssize_t(int, void*, size_t, int) signature, plus the failing call number, and makes those three assignments. Each case then becomes a one-line lambda calling it. A helper that takes parameters keeps the failure index visible at the call site, so it reads better than one named lambda per scenario. Cases that set only socket or only sendto stay as they are, and so does the multi-line "no netlink, file cannot be opened" case.

The assignments must stay identical, including the order. Setting both before the code under test runs means a counted socket is always in place when the faulty receive runs. TearDown still resets g_linux_sys to LINUX_SYS_REAL. g_fail_at is probably not reset there, so I need to check that every case that depends on it sets it itself, as these three do. No new test is needed. The existing table should pass unchanged with the same expected results (false for all three), and that is the evidence that the refactor is correct.